In the programmer set-up dialog, OK accepts low and high curve-table start addresses whose areas overlap, given the configured number of table lines. Nothing complains until the table programming runs, and only then does it refuse with the "zones overlap" warning. The user has by then left the dialog and has to reopen it to fix the address. The set-up should refuse such addresses at OK, with the same message that table programming gives, and keep the dialog open on the high-address box. The two checks should never disagree about what counts as an overlap.

Today the overlap test lives inside Verifier, after the plan is built. It compares plan.low and plan.high as half-open word ranges: they overlap when low.first < high.end and high.first < low.end. If so, it sets a MessZonesChevauchent warning carrying hex4 bounds, with each end shown as end − 1. The set-up dialog has no way to ask this question. Writing a second copy of the condition and message in the dialog would let the two drift apart, so I want one source for both the rule and its wording.

I'll pull the comparison and the message into a helper, overlapping(low, high), that Verifier calls in place of its inline block. Then I'll expose Chevauchement(Request). It reads the line count through TableIncludeFiles::NombreLignes(ICSPNbTables) and turns LTAB and HTAB into ranges of lines × WordsPerTable words with HexAddress, then applies the same helper. It returns nothing when the line count is below 1 or either address does not parse. Bad addresses are the field validation's job, and the dialog runs that first. That way the dialog never shows an overlap message built from garbage. I'm not running the whole Verifier from the dialog, because it checks other things the set-up shouldn't refuse at that point.

The dialog reaches this through a new std::function on TransferServices, tablesOverlap, so the UI layer doesn't depend on the firmware code directly, and InstallTransferServices fills it in. The OK handler calls it only when no package is chosen and the service is set. On a refusal it shows the text and focuses ADDH8. A test with ICSPNbTables set to "2", low at 300 and high typed as 400 should pin the exact message. Both ranges are inclusive in the text: low [0x0300-0x04FF] and high [0x0400-0x05FF]. The test also shows the ranges take two table widths per area.